When an append to the object store succeeds but its reply is lost, the writer sends the same append again. The store refuses the repeat because the data is already there. The retry logic then looks up the object's current end and appends the same bytes at that new end, so the file ends up with a duplicated chunk. Retries of an append that was already applied should finish as a success and leave the object unchanged.

Today, do_flush handles a failed append by heading the object. It takes next_append_offset as the new offset, pauses and loops. That is right when the offset had simply gone stale. It is wrong when our own earlier attempt landed and only its answer was lost: the store answers the resend with -EAGAIN, the end has moved by exactly our size, and we append the same bytes again. I want to spot that case before moving the offset. The condition is rc == -EAGAIN, offset > 0, and end == offset + size. Then I need a check that the bytes at [offset, offset+size) are really ours. I'll declare a small helper, tail_is, next to do_flush in the header. It reads that range with get_obj_range and memcmps it against data. Checking the length alone is not enough, because another writer could have appended the same amount. If the check passes, I set offset = end and return 0. Otherwise I keep the existing head-and-retry path.

A failed or short range read just yields false, so we fall back to the current behaviour. The header also has some realigned member comments, which are only cosmetic. Tests should cover three cases. An append applied with a lost reply, then retried, must store the bytes exactly once. A concurrent append of equal size but different content must still be retried at the new end. A stale offset with no prior success must keep working as before.